Pages with fewer than 8 bits per sample (packed 1-, 2- or 4-bit gray) do not decode in parallel. Their strips and tiles are not laid out in memory the way they land in the pixels. These pages should decode ahead on several threads the way 8-bit tiled pages already do, so large bilevel scans stop falling back to a single thread.

Today the ahead-decoding path only handles tiles. DecodeTilesAhead chooses a thread count through TileDecodingThreads. It gives each worker its own buffer and calls DecodeTile, which always calls TIFFReadEncodedTile for a fixed tile_bytes and then hands the bytes to place. Its decode_again also reads a tile into a throwaway buffer. A packed page has to be decoded into a buffer and then unpacked by place, and its blocks may be strips, where the last strip is usually shorter than the rest.

I will generalise rather than copy this code. The worker becomes DecodeBuffered, which reads a tile or a strip according to TIFFIsTiled. The new entry point takes block_count, most_bytes for the thread and memory estimate, and a bytes_of(block) callback for each block's size, so a short final strip still passes the got >= bytes check. DecodeTilesAhead becomes a thin wrapper that passes a constant size. decode_again has to go through the same reader and size too.

Tests should pin down strip pages with a short last strip, tiled packed pages, and the single-thread case that returns an empty result.